Double-clicking a cell (the object action, command 576 in the test) does nothing when the cell holds only an info point or a layout text. A train opens its form, and a log point or installation opens its own dialog, but notes are ignored even though they can be edited. The object action should open the info dialog for an info point and the text dialog for a layout text, as long as nothing else on the cell takes precedence.

Today the object action lambda in Program::registerTrainCommands runs command 501 when a train is at the cursor. Otherwise it reads the active view's cursor and level and tries openLogPointAt, and if that fails it calls openInstallationAt. The return value of openInstallationAt is ignored, so nothing happens after it, and a cell that carries only notes gets no action. I will keep the existing order: train, then log point, then installation. Only when both opens return false do I fall through to the notes. An info point is checked first with notes().info.at and handled by editInfoAtCursor. A text run is checked next with notes().texts.runAt and handled by editTextAtCursor. Putting info ahead of text matters because a cell can hold both, and then the info dialog should win. I will hoist x, y and level into locals so the chain reads cleanly. I also need to update the comment that describes the action.

The test places a view cursor on a plain cell and expects command 576 to be disabled there. This probably relies on command enablement also taking notes into account, which still needs a look. After adding a text at the cell, 576 should become enabled and invoking it should show kLayoutTextDialog. The test then adds an info point at the same cell and invokes 576 again, expecting kInfoDialog. That check pins down the info-before-text precedence. It clears the shown list before each invocation. Finally, the test includes the text dialogs header to get kLayoutTextDialog.